Converting string columns to Arrow text arrays, and copying numeric columns into fresh pandas arrays, is slower than it should be for large tables. Every output byte is written through the cache: the destination lines are first read in and then written back, which roughly doubles memory traffic. The writes also push the source data that the workers still need out of the cache. The string path also asks Arrow for a larger data buffer than the text needs, only so that short texts can be copied as fixed-size blocks. The goal is faster conversion of large tables, an exactly sized data buffer, and identical output.

Right now `fill(p)` walks the rows of piece p and writes straight into the shared Arrow buffers. Each text's bytes go to `bytes_ + at` and each end offset goes to `off[i + 1]`. An inline text is copied as a whole `qrn::QuorinString`. That is a fixed-size memcpy, so it compiles to a few moves instead of a call, and it spills bytes past the text's end. The spill is allowed because the data buffer is allocated `kTextSlack` bytes larger. The `limit` check is there so a piece's spill never reaches into the next piece's bytes. The numeric path in `toPandasColumns` uses plain memcpy in chunks of `kCopyBytes`. All of these are ordinary cached stores, so every destination line is fetched before it is overwritten, and the output then takes cache space away from the sources.

Non-temporal stores fix both problems. But they only pay off on whole, aligned 64-byte lines, and writing a text or an offset in pieces of 8 to 16 bytes would break that up. So I want a small per-writer staging buffer, `LineWriter`. It collects appended bytes in an aligned 8 KiB stage. When the stage fills, it writes out everything up to the last whole line of the destination and moves the remainder down to the front. `streamCopy` does the destination head up to the line boundary with memcpy, then copies 64-byte blocks with unaligned loads and `_mm_stream_si128`, then copies the tail with memcpy. Without SSE2 it falls back to plain memcpy. `finish()` flushes everything and issues an sfence so the stores are visible before the Python side reads the buffers. In the chunked numeric copy, each task fences after its own copy.

This design also removes the need for slack. The padded copy of an inline text now lands in the stage, which has `sizeof(qrn::QuorinString)` bytes of extra room. Only `n` bytes are counted as used, so the spill is either overwritten by the next text or never written out. The data buffer can then be allocated at exactly `base_[pieces_]`. And because a writer only ever writes the bytes it was given, two pieces that share a cache line at their boundary never touch each other's bytes. The partial lines at either end go through memcpy, not streaming stores. I considered streaming each text directly. I rejected that because short texts would produce partial-line non-temporal writes, which are slow. Offsets go through their own `LineWriter`, starting at `off_ + begin + 1`, and are appended as 8-byte values in row order.

There are edge cases to check. In `put`, an append larger than what remains in the stage first triggers a partial flush. If it still does not fit, `put` does a full flush and then streams the source directly, which keeps the bytes in order. In `putPadded`, a full stage triggers only a partial flush, which leaves fewer than 64 bytes behind. The stage then still has room for `width` more bytes, because `width` is at most `sizeof(qrn::QuorinString)`. Empty pieces and zero-length texts have to work too. So do destinations whose start is not line-aligned, and buffers shorter than one line, where the `head` clamp to `n` matters.

The visitor no longer uses the row index, because offsets are written in sequence. That relies on `visit` calling back for every row from `begin` to `end` in order, and I should check that it does. I also need to confirm that nothing else depended on `kTextSlack` or on the larger buffer size.

Tests should compare the converted Arrow string arrays against the expected values. They should cover a mix of inline and heap texts, texts longer than 8 KiB, empty strings, and many pieces, so that piece boundaries fall inside cache lines. They should also check that the data buffer's size equals the total text length, and that numeric columns copied in chunks keep every byte.